The test HTTP server can send a whole body at once, cut it off with a close, or stall it until released. It cannot act as a slow server that keeps sending a body in small pieces over time. Tests need this to check client behaviour while data is still arriving, such as progress, cancellation and timeouts. That slow trickle should be configurable per reply, and releasing stalls should end it early.

Right now Handle works out how many bytes to send, n, from the body size, then caps it with closeAfter or stallAfter. It writes those n bytes in a single write and flush. After that it optionally waits on the `changed` condition until `released`. I want a reply option that sends the body in chunks of dripBytes, with a dripPause between chunks. For the loop I'm reusing the same mutex, condition variable and `released` flag that stallAfter uses. That way ReleaseStalls, which probably also runs when the server stops, wakes the pause right away and stops the trickle. A plain sleep would not do that and would hold up shutdown. I drop the lock around each write so a blocked socket never holds it. The loop also stops once the stream is no longer good, which happens if the client hangs up.

When dripping is on, the body may be cut short by a release, so the length can't be trusted. For that reason I turn keep-alive off. Because n is already capped, dripping still works with stallAfter and closeAfter. A negative dripBytes, the default, keeps the old single write. Tests should check three things. The client sees partial data before the whole body arrives. The full body arrives when nothing intervenes. ReleaseStalls ends the drip promptly.